Log calls across the program pass bare numbers as the debug level, for example 3 for startup and shutdown messages. A reader cannot tell what a given number means. The init and shutdown messages in the main program file should say what kind of log they are, so the code reads clearly and stays consistent with the rest of the codebase.

KD_Init and KD_Shutdown each call kd->PrintDebugf with a literal 3, and their messages are "Program initialized." and "Program shut down." The same 3 appears in other lifecycle messages, such as the Manager and AudioManager initialize and shutdown logs. That suggests 3 means a system or lifecycle category. Nothing at the call site says so, though. A reader has to look up the level table, and anyone adding a new log may guess the wrong number.

I'm replacing the literal with the named level KD_LOG_SYSTEM. The same replacement is going in across the other managers, so this file has to match them. The value passed should stay the same and only the spelling changes, which I need to confirm where the constant is defined. A test would not need to do more than check that this file still builds and that the two messages still come out at the same level and with the same text.